The order screen's grids each declare their own columns. The history list's column indexes live in a private enum in one file, while its headings and widths are set up elsewhere in Form_Load. The two can drift apart. Each grid's layout should be defined once and shared by every file that fills or reads that grid.

Today this file keeps a private HistoryCol enum, numbered from hKey at 0 to hGuests at 12. It uses these names to read and write cells of the history list. Form_Load separately builds that same list with a literal column count of 13 and a local table of headings and widths. Nothing ties the two together, so adding or moving a column means editing both places and hoping the numbers still match. The order grid, the point list and the detail list also each declare their own columns in the file that fills them.

I'm moving the column definitions into one shared header and dropping the local enum here. This file then picks up the same names through a using-directive for that namespace. Keeping the old names such as hSlip, hTime and hAmount means the call sites in this file don't change. Form_Load and the other grid setups should then apply the shared column lists instead of their hand-written loops. A test should check that the history list still gets 13 columns, with the same headings, widths and hidden state as before.